Carrying troops in and out of vehicles does not really work yet. The dismount order checks whether a carrier holds passengers through a private helper in the order file, while mount, dismount and boarding entry points are stubs that do nothing. Carriers should actually load and unload their teams, including on contact, and the dismount order should agree with that behaviour.

Right now the order-availability code has a file-local HasPassengers that looks up the unit's personnel-carrier capability and checks for a non-empty passenger array. UNIT_ORDER_DISMOUNT uses it in two places: during deployment, and when the unit is stopped at a stop node and the carrier is neither mounting nor dismounting. The real mounting work is being given to the unit itself. The stubs for CanMountOrDismount, CanBoard, DismountUnits and MountUnits go away, and so does the placeholder HandleMoveEvents. ReactToFire now calls HasPassengers on the unit for dismount-on-contact, and the view calls IsDisembarking. So "has passengers" belongs on CUnit as a member. Keeping a second free function with the same meaning would let the two drift apart.

I drop the local helper and call the member in both dismount branches, leaving the busy check on m_bMounting and m_bDismounting as it is. The member probably wraps the same capability lookup, but I should confirm that it treats a missing carrier or a null passenger array as empty. A test should pin down that the dismount order is offered only when the carrier holds passengers and, outside deployment, only when it is stopped and not busy.